The checker of CU 2017 telematic files reads records A, B, C, D, G and Z but does nothing with records H, whose heading goes unchecked. Its findings name a record and a position but not the person, so in a file with thousands of certifications a clerk cannot tell whose certification a finding is about. Each finding about a certification should name its payee, as that certification's record D gives the fiscal code and name. Findings should also carry a fixed severity per rule, not one picked at each call site. Certification numbers used twice should be caught, not only numbers that go backwards.

Today FileChecker emits findings through emit and emitAt, each taking a Level that the call site picks with kBlocking or kWarning. Nothing ties a message to a named rule, so severities can drift between places that report the same fault. I want every finding to come from a RuleId whose Rule, declared in cu_rules.h, supplies the level and frames the message through said(). That means emit and emitAt take a RuleId instead of a Level, and every caller has to move to a rule id. The local kBlocking and kWarning constants then go away.

To name the person, the checker keeps m_personCode and m_personName for the open certification, and emitAt copies them into every finding. The code comes from the payee's fiscal code field. The name comes from record D's DA002002 surname and DA002003 name, and these can run across several elements whose value begins with "+". A continuation only counts if it follows an element of the same code, and control bytes are shown as "?". This state has to be cleared when a certification closes, so that findings about records Z or B name nobody. Splitting recordD into openCertification, certificationHeading and a shared incomeRecord lets records D, G and H share the heading and element handling, with representative handling record B's part on its own. Certification keeps a recordsH count next to recordsG.

For numbering, m_lastNumber only catches a number that goes down. A vector<bool> of 100000 entries, one for each number 00000 to 99999, catches any number used twice at the cost of a few kilobytes. The flags m_recordsHNamed and m_recordsENamed probably exist so that the records-H and records-E notices are reported once per file, not once per record. Tests should check that a finding inside a certification carries the payee's code and joined name, including "+" continuations. They should also check that a finding after the certification closes carries neither, that a repeated number is reported, and that a malformed record H heading is flagged at the rule's level.